The client scenario test runs every kit damage scenario inside one test per transport. When one scenario fails an assertion, or a transport has to be skipped, every scenario after it is lost. The report names only the transport, so a single scenario cannot be run or re-run alone. A row that ends early can also leave the repair-engine config pointing at that run's server, which taints the next row. I want each scenario over each transport to be its own test, named so it can be selected by filter. Scenarios nginx cannot serve should be left out, not silently passed over.

Today `ClientScenarios` is parameterized only on `TransportKind`, and `EveryKitScenario` loops over `DamageScenarios()` inside the test body. It prepares a run, sets `strDevPackageRepairURL` to the run's server, drives the check and repair phases, and then checks end state, requests and log lines. Scenarios with server delays are skipped with `continue` when the transport is nginx. The trouble is that gtest's fatal assertions leave the whole test function. An `ASSERT_TRUE` on `AddDelay`, the `ASSERT_EQ` on `client.Init()`, or a `FAIL()` from `Prepare` in scenario three means no later scenario on that transport runs. A `GTEST_SKIP()` marks the whole transport as skipped. Also, `QN_SetRepairEngineConfig(saved)` sits after the client block, so an early exit leaves the engine config pointing at a dead server.

I'll move the scenario into the parameter. A small row type carries the scenario id and the transport, and a generator builds the list from `AllTransports()` crossed with `DamageScenarios()`, dropping delay scenarios over nginx. I could use `::testing::Combine` over the two lists, but then the nginx delay rows would still exist and have to skip themselves. Building the list by hand keeps them out of the test list entirely, which matches the fact that they are not meaningful rather than skipped. The body then becomes the old loop body, run once, with the scenario found by `FindScenario(GetParam().id)`. Since every id comes from `DamageScenarios()`, the lookup should always succeed.

For naming, gtest test names must be identifier-like, and ids such as "D-IGN" contain a dash. I'll add a shared helper that prefixes the transport name and replaces anything that is not a letter or digit with '_'. That gives a name like "Loopback_D_IGN", so a single row can be filtered. One edge case: two ids that differ only in punctuation would map to the same name, and gtest would reject the duplicate. The current ids probably don't collide, but it's worth a look. A `PrintTo` for the row makes failure messages read "id over transport" instead of raw bytes.

To keep rows independent, I'll put a small guard in the body whose destructor calls `QN_SetRepairEngineConfig(saved)`. An early `ASSERT` return then still puts the config back. The explicit restore after the client block stays, so the config is back before the end-state and log checks, as now. The guard's second restore at scope exit is harmless. The guard holds a reference to `saved`, which lives in the same scope, so that is fine.

Alongside this, the enginetest header's local `WaitFor` goes away in favour of `qn::test::WaitUntil`, so the header, this file, the coordinator tests and the package-repair tests all use one helper. Each call keeps its own timeout. The old enginetest version polled every 10 ms. I still need to check what `WaitUntil` polls at by default, and whether the 30000 ms default that the package tests relied on has to be passed explicitly, which it does there. `PreparedRun::Requests` can use the same helper with 3000 ms and a 20 ms step. The normal-file scenario test gets the same per-row treatment for consistency.

Testing-wise, the listed tests should show one entry per scenario per transport, with no nginx entries for scenarios that have delays, and with names that are unique and filterable. A deliberately failing scenario should leave its neighbours running and passing, and the config a later row sees should be the default, not the earlier row's server URL.